Writing a registry value that already holds the same data still rewrites the whole backing store file. Setting a value to what it already is, even when the name differs only in case, should leave the file untouched, so repeated writes cause no needless disk churn.

Right now RegSetValueExA looks up an existing value with findName, which probably matches names without regard to case. If it finds one, it adopts that stored spelling as the name. It then assigns the new value and always calls save(store). An existing test, EveryWriteReplacesTheFileWhole, suggests the file is replaced as a whole on each save. So writing identical data still replaces the whole file. The fix is to compare existing.value() with the incoming value once a match is found and return ERROR_SUCCESS at once if they are equal. That skips the assignment and the save. I place the check inside the branch that already handles an existing name, so new names and changed values go through the same path as before.

The case-insensitive match matters here. Writing "A" when "a" holds the same text should count as unchanged. The test writes "first" under "a", writes "first" again under "A", and expects the file's inode to stay the same. It then writes "other", expects a new inode, and reads back "other" to confirm that the real change was stored.